The abbreviation and exception word lists are always read from veriler/ relative to the working directory. An embedding program, or the lexicon benchmark that now has to chdir into the source tree, cannot point the engine at its data folder. The loaders should accept a home folder and keep today's behaviour when none is given.

Today LoadAbbreviations and LoadExceptions each pass a fixed LexiconFile to Load. Load opens file.path, for example "veriler/istisnalar.txt", as a relative path, so where the data is found depends on the process's current directory. The lexicon benchmark works around this by calling chdir(LIRVAN_SOURCE_DIR) first. That changes global process state, and if chdir fails the lexicon is left empty without any notice. The engine has the same limitation, because the front end loads the lexicons with no location given.

I'll give both loaders a std::filesystem::path home parameter that defaults to empty, and have Load open home / file.path. Joining an empty path with a relative path returns that relative path unchanged, so callers that pass nothing keep reading from the working directory. The filesystem include goes in the header. TextFrontEnd's constructor will take the home folder and hand it on, and the benchmark can pass LIRVAN_SOURCE_DIR directly instead of calling chdir. A test should check that loading with a home folder finds the entries even when the process runs somewhere else, and that a wrong home still reports the existing open error.